An edit to a path inside a folder can go wrong if that folder is renamed while the edit is on its way. This covers truncate through setattr, mkdir, unlink, rmdir, and rename itself. The handler works out the path when the request arrives, and the work runs later on a pool thread. If folder d becomes e in between, the edit still acts on "d/…". It can then fail, or recreate d on the server next to e. The edit should land under the folder's new name, and a rename should not start while such an edit is still acting at or below its paths.

Right now setattr, mkdir, unlink, rmdir and rename resolve their paths in the FUSE callback. They call `wire.named(parent, name, …)` or take the inode's path, and capture the resulting RelPath in the lambda handed to `go`. `go` posts that lambda to the pool, so the path is a snapshot taken at request time. A rename of an ancestor can finish before the lambda runs. The kernel does not stop this, because it only locks the entries it touches, not every ancestor. The stale path then points at the old folder name, and mkdir or truncate under it can bring that folder back on the server.

I could re-resolve the path inside the lambda, but on its own that only narrows the race. A rename can still run between that lookup and the server call. What's needed is a shared object on Wire, `renames()`, that does two things. Edits name their paths on their own thread and hold them while acting. Renames wait until no edit is acting at or below either of their paths, then name both and keep the hold until the inode table records the new names. Edits call `act` and renames call `move`. Each takes a callback that returns the paths, so the lookup happens under that object's lock and cannot race the table update. The helpers `inode_path` and `entry_path` give the callbacks a common shape. `inode_path` reports ESTALE for an orphaned inode and ENOENT otherwise.

In this file, setattr re-names through `inode_path(wire, ino)`. mkdir uses `entry_path` with EINVAL, matching its front-end check. unlink and rmdir use ENOENT. rename calls `wire.named` twice inside `move`, for the source and the target, and returns both as a vector. The lambdas now capture `parent` and `name` copied into a std::string rather than the resolved path, since the `const char*` from FUSE does not outlive the callback. The resolution at callback time stays, because it still gives early errors, and `reply.holds(wire.known(*path))` still needs it for the kernel's lock on the removed entry. Any lookup failure inside the worker goes out through `reply.err`.

The edge cases are ones the fixed path handled by accident. If the inode has become orphaned, setattr gets ESTALE now, where before it went ahead on the stale path. In rename, a source name that has vanished by the time it runs gets ENOENT. The target is named with ENOENT as its fallback too, but that code comes from `named`'s failure mode, not from the target existing. I need to keep the hold alive for the whole server call. That means binding `acting` and `moving` as locals, not temporaries, and the reference `path` points into `acting.paths`.

The same treatment has to reach other files. open, only when writing or truncating, since a plain read does not change what a path holds. write falls back to `orphan_write` on ESTALE. create and mknod follow mkdir. Wire needs the `Renames` member and accessor, and its locking comment should mention that this object reads the inode table under its own lock.

The tests should hold an edit at the server, either before it acts or midway through a fetch, while d is renamed to e. After both finish, the tree should show the result under e, with no d. The cases to cover are truncate by name, with the fetch paused before it starts and midway, and mkdir. Each should end with e/x shortened or e/sub present. The rename should also be shown to complete, not deadlock, once the held edit is released.